The benchmark's "as an ordinary user" condition has two problems. First, its stem track is no longer than the heavy condition's, so after the seek's jump less than a minute of playback may be heard. Second, if the benchmark is interrupted, the play it started as the ordinary user, along with that play's server, can keep running. That run should stop when the benchmark stops, and it should hear more than a minute after the seek.

Today the ordinary-user run builds its track in main with makeStemTrack and kHeavyStemSeconds (72 seconds). The comment on that constant says it is long enough that more than a minute is heard at kStemRate. The user condition also seeks, so the jump eats into those 72 seconds and what remains can fall under a minute. I could simply raise kHeavyStemSeconds, but that would lengthen the heavy condition for no reason. Instead I'll give the user run its own constant, kUserStemSeconds at 80 seconds, with a comment saying it allows for the seek. Whether 80 is enough depends on how far the seek jumps, which I still need to check against the seek code.

The second problem: playAsChild runs in a child process, probably re-executed under the user's account. If the benchmark is killed or interrupted, nothing tells that child to stop, so it and the server it drives can be left behind. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM at the start of playAsChild, which needs <sys/prctl.h>. That is simpler than adding signal handling in the parent that tracks every child.

There are a few edge cases. The death signal follows the parent thread, not the whole parent process. If the parent has already died before prctl runs, no signal arrives, and checking getppid afterwards would close that gap. I should also confirm that SIGTERM actually brings the server down along with the play. A manual test should interrupt the benchmark mid-run and check that no play or server processes remain.